The recurring-series test that builds a store, exports each appointment to iCalendar in two time zones, and expands the result only runs against a single store layout. The reader has to handle the ANSI format and the Unicode format with 4K pages as well, and those paths decode recurrence data and named properties differently. A regression in either could slip through unnoticed. The same expectations should hold for every supported store format: identical output regardless of the host zone, the same note counts, and the same expanded occurrences.

Today ExpandToTheStoredInstancesInEveryZone writes one store, series.pst, from a StoreSpec and opens it with OpenLinked using the arguments 2 and 0. It loads each item listed in the manifest for kFolder and calls BuildICalendar twice, once under America/New_York and once under Asia/Kolkata. It checks that the two texts match and that the note count agrees with expected[i].noted. It then writes the texts to .ics files, runs Expand on them, and compares the zone and occurrence lines. All of that exercises exactly one format, the default one the spec carries.

The gap is coverage. The store builder offers sb::Format values Unicode, Ansi and Unicode4K, and the reader's handling of them probably differs in block and page sizes and in how strings are encoded. Recurrence blobs and timezone properties pass through that code. So the test should prove that the end-to-end iCalendar output is independent of the container format, not only of the host zone.

I could copy the test three times, or turn it into a parameterized gtest. The smallest change that keeps one source of truth for the expected table is to wrap the existing body in a loop over the three formats. Each pass sets spec.format and writes to a path named after sb::FormatName(format). It adds a SCOPED_TRACE with the format name so any failure reports which layout broke. The spec and the expected data are built once before the loop, and the zones array can move out of the loop as well.

OpenLinked takes two numeric arguments, and I have to pick them per format. For Ansi the first one becomes 1 instead of 2. For Unicode4K the second becomes 3 instead of 0. Plain Unicode keeps the current 2 and 0, so that case behaves as it does now. I infer that these are the version and the crypt or page-size variant the reader expects, but the exact meaning still needs a check against OpenLinked's signature.

File names need care. Every pass writes stores and .ics files into the same temporary dir, so the names must not collide across formats. The store path already includes the format name, so the .ics paths should carry it too, for example the format name followed by the index. The paths vector must also be reset on each pass, or Expand would see the earlier formats' files and the size check would fail. Declaring it inside the loop handles that.

What the test should pin down after this is the same contract, checked three times. The manifest lists as many items as expected. Each item loads and produces the same text under both zones. The note count matches noted. Expanding the written files yields the expected zone line followed by each expected occurrence in order. ASSERT failures inside the loop abort the whole test rather than only the current format. That is acceptable, because the trace still names the format that broke.